The core still keeps its state in process-wide globals: the network tree, the settings node, the template registry, the program folder and the poller. So a test cannot hold two networks, or even a writer and a running program, side by side, and a program's lifetime is not tied to the state it uses. The core is moving to a network object that the program owns and that everything is handed explicitly. The newcomer end-to-end test, which starts the program twice in one folder, must keep checking the same first session and restart behaviour against that owned network, with no globals.

Today this test includes the globals header and reads everything through it. `SETUP->Demo()` checks demo mode, `NET` is compared with null after `program->Shutdown()`, and `ConfigFilePath(name)` builds the REGISTRY and NET file paths from an implicit program folder. All of these assume one global instance that `TProgram` fills in and clears. Once the core's state lives in a network object owned by `TProgram`, those globals are no longer the source of truth, so the test has to read what the running program actually holds.

The test base offers a current-network view through `Current()`, `Settings()`, `Net()` and `Registry()`, and the other test fixtures in this same move use it the same way. For that view to mean "this program's network", the fixture has to point it at the program. In `StartProgram`, right after `program->InitCore(...)`, I call `UseNetwork(program->Network())`. InitCore is probably where the network comes into being, and `Start()` then runs the session the assertions look at. I could instead reach through `program->Network()` at every assertion. But the sibling tests (startup, setup window, device search) already go through `Current()`, and keeping one idiom lets the shared helpers work unchanged.

Lifetime is the main edge case. `TearDown` currently only resets `program`. If the current-network pointer still refers to the program's network when the program is destroyed, anything in the base teardown that touches `Current()` would hit freed memory. So `UseNetwork(nullptr)` goes first, before `program.reset()`, which matches what the startup test does. The restart inside the test is the other spot. `StartProgram` is called a second time, so `program = std::make_unique<TProgram>(...)` destroys the old program while the view still points at it, until the new `UseNetwork` call a few lines later. Nothing between those calls reads `Current()`, and `InitCore` probably uses its own network rather than the view, but that still needs a look to be sure.

The assertions keep their meaning. `Settings()->Demo()` replaces `SETUP->Demo()` both in the first session and after the restart, so demo mode must still survive the round trip through the saved settings. `ConfigFilePath` now takes the folder explicitly, and passing `Current().Dir()` should resolve to the same temporary folder the program was built on, because `TProgram` is given `Dir->path()`. After `Shutdown()` I expect `Net()` to be null. That is probably read through the still-installed view of the shut-down program's network, so Shutdown has to release the NET root rather than just a global. I want that pinned down, because it shows shutdown really tears the tree down.

Only the include changes otherwise: Network.h replaces Globals.h, with SetupNode.h and SimulatedNetwork.h kept. Forms in this test come from the program (`main->Window(...)`), so unlike the setup-window test I don't need to pass `Current()` into any constructors here.

What the test must keep pinning down: the REGISTRY file appears after the templates are saved, NET appears after "Сохранить состояние сети", demo mode is on before and after the restart, the message sequence is unchanged, the tree is gone after shutdown, and a second start in the same folder comes back silently in "Работа" with the "Цех 1" page restored.